The test helper that makes a profile folder read-only drops root privileges by hand: it chowns the sandbox runtime tree to the nobody user and installs its own child hook to switch ids. That logic should live in the player sandbox so other tests can reuse it. Also, when the player dies, the fault tests print only a raw integer status, which makes failures hard to read. Failures should say how the player actually ended.

Today, when running as root, ReadOnlyFolder walks the sandbox runtime path with recursive_directory_iterator, lchowns every entry to 65534:65534, chowns the root, and sets sandbox.inChild to a lambda that calls setgroups, setgid and setuid, exiting 126 on failure. That is sandbox plumbing written inside one test. It also overwrites inChild, so anything else a test puts there is lost. I want the sandbox to handle this as one call, runAs(uid, gid), so the ownership change and the privilege drop stay together there. After that this file no longer needs grp.h. The chmod to 0555 on the profile's parent directory stays in the test, because it is the state the test actually sets up. The sandbox side still needs checking: the chown has to reach files created before the player starts, and a failed drop should still stop the child in a way the test can see.

Second, PlayerSandbox::waitForEnd returns a bare int, so a failed EXPECT in the polite-kill loop only prints a number. I am changing it to return a PlayerEnd that can still be compared with kOrderly and with 0, and I print it with testing::PrintToString. That means PlayerEnd needs equality operators against those values and a printer that gtest can find. Other callers of waitForEnd probably need updating too. The test should still accept either an orderly end or exit 0 for every kill delay.